The dice game gives the player no help while playing and no account afterwards. Players want a switchable advice mode, toggled with the H key or from the tools menu and remembered between sessions. It should mark the dice worth rolling again and name the best choice. At the end of every game, players also want a review of how their choices and their luck compared with the best play. Games played with advice should not count for the top ten.

Right now the program owns the game model, the top ten, the result recorder and the main shell, but nothing in it advises. The platform struct offers clock, locale, dialogs and mail, but no way to run long work off the UI thread. The advisor's tables take a while to load, and the first time they must be solved, so the platform has to supply that. I'm adding an optional Worker pointer to Platform. When it is null, there is simply no advice and no review. That lets tests pass a fake worker and lets headless setups leave it out.

The panel becomes a member next to game_. Its wiring references game_, so it has to be declared after game_. The program exposes it through advice() so the start-up code can set its prepare function. wireAdvice subscribes the panel to the game before any window listens and adds the menu entry with shortcut H, and LanUpdate keeps the caption right on language change. On reset for a new game, the panel has to be told. At the end of a game, the "advised" flag and the optional review go to the recorder. Tests should pin down these points:
- Advice stays off without a worker.
- An advised game stays out of the top ten.
- The review is present only when the advisor was ready and the whole game was recorded.